Stopping or pausing a download is slower and more wasteful than it should be. Every socket wait in the segment workers and the probe (connect, TLS handshake, send, receive) wakes up on a fixed short step only to check whether the workers were cancelled. A stop is noticed only at the next step, and idle connections keep waking the thread for nothing. A stop or pause should end every pending wait at once, and a waiting connection should otherwise sleep until data arrives or its timeout passes. A paused manager must still resume cleanly afterwards.

Right now `workerCancel_` in the segment manager is a plain `std::atomic<bool>`. `Start`, `ResumeWorkers`, `SignalStop` and `StopWorkers` set it under `flagMutex_`. The `DravoEngineSocket` in `Probe` and `FetchOnce` gets a pointer to it through `SetCancelFlag`, plus `engine_.waitStepMs` through `SetWaitStep`. Inside the socket, each wait is a `poll()` on the connection alone, capped at that step, with the flag checked between steps. The latency of a stop is therefore bounded by the step, and the step is also a forced wakeup on every idle wait. A condition variable can't help here, because notifying `stopCv_` does nothing for a thread blocked in `poll()`.

What I want is a stop signal that owns a pollable descriptor. Each socket wait then becomes a single `poll()` on both the connection and that descriptor, lasting until the connection is ready, the signal is raised or the deadline passes. Shrinking the step would only trade latency for more wasted wakeups. With this design the manager calls `Raise()` and `Lower()` instead of assigning the atomic. The sockets receive the signal through `SetStopSignal`, and the `SetWaitStep` calls go away along with the socket's step. I keep the writes under `flagMutex_` so `WaitRetryPause` keeps working. It still waits on `stopCv_` under that mutex, with `IsRaised()` as the predicate, and `SignalStop` and `StopWorkers` still notify it after raising. `FetchOnce` still tests `if (workerCancel_)` after a failed connect, so the new type has to support that boolean use. Other reads of `workerCancel_` in this file, and whether `waitStepMs` still belongs in the engine config, still need a look.

Edge cases. The system may fail to create the signal's descriptor. In that case the wait has to fall back to a short flag-only step, since a raised flag would otherwise never wake the `poll()`. A negative descriptor in the poll set is ignored by `poll()`, so the same code path still works. The signal stays raised until it is lowered, which means every later wait on a stopped manager ends immediately rather than blocking. That is intended, and `Start` and `ResumeWorkers` lower it again (`ResumeWorkers` refuses once `stopRequested` is set). The deadline rounds up, so a wait never returns before its timeout, and a `timeoutMs` below 1 is raised to 1.

The transport test should give the socket a very long timeout and raise the signal from another thread during a blocked `Recv`. It should check that `Recv` returns -1 with `LastError()` equal to "Interrupted", that the log line appears and that the connection stays open. It should also check that a further `Recv` ends at once while the signal is still raised. Finally, after lowering the signal and setting a short timeout, `Recv` should fail with "Receive timed out", in both the plain and the TLS case.